When the add-visit or edit-patient button is clicked with a row selected, the test checks only that the case number is passed on and no message appears. It does not confirm that the intended patient window actually opens. The test should check that the right window opens each time.

Today theSelectedRowsCaseNumberIsHandedOn clicks each button and then checks two things: that fake_->messages is empty and that globals::state().selected_case_number is "123456789012345". The windows these buttons open are modal, and the header comments say so for 窗口_修改患者信息. Once a real window runs, the click blocks inside its event loop. So the test needs something that closes the window, and at the same time it can record which window appeared. I add a windowName column to the data function, pairing 按钮_增加病例记录 with 窗口_增加病例记录 and 按钮_修改患者基本信息 with 窗口_修改患者信息.

Before the click I queue a zero-delay QTimer::singleShot. Because it is queued, it runs inside the modal loop. There it reads QApplication::activeModalWidget(), stores its objectName, and closes it the way the close box would. Closing it this way probably leaves the selected case number untouched. Any of the following would fail the test: no window opening, the wrong window opening, or a message box appearing.